The server benchmark measures the ad list only at 10,000 ads, and it does not say how much memory PHP's web server workers use to serve it. I want the list measured at much larger sizes, up to a million ads, together with the peak resident memory of the worker that served it. That way a list that grows to a size the server cannot handle shows up. The readiness probe at start-up should also hit a script the site really serves.

PhpSite::Start currently polls getid_minimal.php until the server answers. That script is a baseline that the benchmark's new baselines probably replace, so I point the probe at qlspactions.php, which is always part of the site. The list benchmark now wants the serving worker's peak memory. PHP's built-in server runs with PHP_CLI_SERVER_WORKERS=8, so the request lands in one of several child processes, and I can't know which one.

I'm adding two methods. WorkerPeakBytes takes the maximum of PeakResidentBytes over every pid that BackgroundProcess::Children returns. ResetPeakMemory calls ResetPeakResident on each of those workers, so the peak covers only the request that comes after it. Taking the maximum over all workers avoids having to track which worker served the list. Idle workers report less, so the maximum is the busiest worker's figure. The process-memory helpers take a pid string, so I convert with std::to_string.

Children scans /proc for processes whose PPid matches. It only finds direct children, which is probably enough for the CLI server's forked workers, but that needs a check. If no workers are found, the peak comes out as 0. A test should confirm that the peak reported at a million ads is nonzero and larger than the peak at 10,000.